The cfg line reader is full of hand-tuned tricks: a one-pass loop to trim and check a value, a switch on the key's first letter, a hand-written quote search, and an early exit for lines without a bracket. They make simple parsing hard to read and review, and they are probably not where the scan's time goes. I want the reading of keys, values, quotes and fltsim headers written plainly, with standard string_view searches and a single key table. Every line must give exactly the same result as today, so the liveries found do not change.

Today lf_valueAfterKey walks the rest of the line once. It tracks the end of the last non-blank character, and whether a '\n' or '\r' came before it. It rejects a value that is empty after "=" or has a terminator inside it. gf_cfgKeyOf lowers the first letter and switches to one of four small key arrays, then calls the lf_keyAmong template. gf_cfgUnquotedView searches for quotes with a hand-written lambda. lf_fltsimNumberViewOf bails out when the line has no '[', and otherwise looks at each '[' for "[fltsim." or "[FLTSIM.". Only the quote search comes with a comment saying it is faster, but nothing here shows what any of them saves, and together they make a few lines of parsing hard to check.

For the value, I trim trailing blanks from the end of the line back to `at`, take the substring, and reject it if it is empty or contains '\r' or '\n'. This matches the old loop only if lf_isBlank counts '\r' and '\n' as blank. The old else branch, which tests for them among blanks, implies it does, but I still check lf_isBlank's definition. Given that, a trailing CR/LF is trimmed in both versions. Any terminator still left in the trimmed value must sit before its last non-blank character, which is exactly what terminatorInside caught.

For keys, I use one seven-entry table and a single loop in gf_cfgKeyOf, so lf_keyAmong and the per-letter arrays go away. No key word starts another, so the order of the table does not matter, and the first match is the only match. The old code also returned none early when `at` reached the end of the line. In the new code I rely on lf_wordAt returning false at the end of the line. I confirm that it bounds-checks there, and that it compares case-insensitively, as the old lower-case switch assumed. Trying up to seven words instead of at most two costs a little per line. I accept that, because lf_wordAt should fail on the first differing character.

For quotes, string_view::find with npos checks gives the same three outcomes: no quote returns the whole value, a lone quote returns empty, and a pair returns what lies between. For the fltsim header, dropping the '[' prefilter changes nothing. Without a '[', neither the lf_wordAt check on "[fltsim." nor either find can match. The old bracket loop also only accepted those two exact spellings, so two plain finds are equivalent. Mixed case like "[FltSim." is still not caught as malformed, just as before.

With the tricks gone, <bit> and <cstring> should no longer be needed. I check that nothing else in the file uses them before removing the includes. In the same spirit, the pugi attribute readers go back to asking attribute() by name, which also keeps the first attribute of a name. The new comparison benchmarks, which time the folder walk alone and the walk on one thread, help show where the time actually goes.

Tests should pin behaviour rather than structure. Each of the seven keys should be checked in lower and upper case, with leading blanks, blanks around "=", and trailing blanks and CR/LF. They should also cover a value that is only blanks, a value with an embedded '\r' or '\n', and an empty or all-blank line giving none. For quotes, they should cover no quote, a single quote, and a pair. For headers, a well-formed "[fltsim.N]", malformed "[fltsim." and "[FLTSIM." anywhere on the line giving "10000", a "//" comment, and lines with no bracket at all.